Looking up a runner's row by horse number is done twice: the main form's card-opening code has its own private loop, and the shared mark-setting helper repeats the same loop. The lookup should live in one shared place, so both callers always agree on how rows are matched.

Right now TfrMain::Opn_Card_Cell calls a file-local runnerRowOf to map a cancel-grid entry to a runner row. That helper scans data rows from 1 up to RowCount, compares the trimmed column 1 to the horse number, and returns 0 when nothing matches. Set_Mark_ByUmaban does the same scan inline on the first grid. I'll declare Fnd_Row_ByUmaban in the shared header next to Set_Mark_ByUmaban and write it with the same semantics. Set_Mark_ByUmaban then calls it when the first grid exists and otherwise yields 0. It calls Put_User_Mark only for a positive row and returns that row either way. The card code drops runnerRowOf and calls the shared function.

Behaviour must stay the same. Header row 0 is never matched, a missing first grid gives 0, and no mark is written on a miss. A test should cover a hit, a miss, surrounding whitespace in column 1, a duplicate number where the first row wins, and an empty grid list. The gOpnFrmTop/gOpnFrmLeft assignments in the sire/broodmare case are also going; the places that consume them still need a look.